Several source files each define their own small scoped-lock class around a pthread mutex. Examples are the scaling interface lock in the websocket RPM handlers and in the scaling driver, the front-end serial lock, the auto-measure lock, the board register lock and the probe-bus lock. They all do the same thing: lock in the constructor, unlock in the destructor, and forbid copying. The copies invite drift and make every new mutex user write the class again. I want one shared scoped mutex guard used everywhere, with no change to what is locked or for how long.

In this websocket file, TScalingIOLock locks exclusionScalingIO when it is built and unlocks it when it is destroyed. Its only comment says the front-end programming holds the same lock around the same interface words. wsRpmPipeline and both branches of wsRpmScaling use it in braced scopes. The scaling driver has an identical TScalingLock on the same mutex. feserial has TSerialLock on serialMutex, the auto-measure type has TMeasLock, and the board code already has a general TLock that takes a mutex reference. The last one is the shape worth keeping, so I am lifting it into a board/lock.h header as TMutexLock, which takes a pthread_mutex_t reference. It stays non-copyable like all the originals.

I am not keeping the per-file names as thin aliases, because that would leave the same indirection in every file. The one piece of context a local class carried was the comment about the front-end sharing exclusionScalingIO. I am moving that comment onto each use site here, so the reason for the lock stays next to the code.

Scopes must not move. Each TMutexLock sits exactly where the old object was, so the lock covers the same statements. In wsRpmScaling, the setSpiRegister gate write still happens before the locked block. TProbeBus in kalvex is the subtle case. It used to lock in its constructor body before calling CmdeLogique. It now holds a TMutexLock member, which is built before the constructor body runs, so the select still happens under the lock. Because the member is non-copyable, TProbeBus stays non-copyable. Every file needs the new include. Any other hand-written guards elsewhere in the project still need a look.

No behaviour should change. Testing only needs existing builds to pass and the handlers to keep serialising with ScalingWrite and ScalingRead. A small unit test could check that TMutexLock releases the mutex on scope exit, including an early return.